Add a `--no-scores` option. Today every game reads and writes each theme's high score file, so a test or demo session either touches or clutters real tables. With the option, scores should still appear on screen, but no score file is ever read, written or created.

Right now `loadHighScores` always reads the theme's score file, `enterHighScore` goes through `enterStoredHighScore`, which writes the file, and `showHighScores` rereads the file unless `m_unsavedScores` is set. The existing "unsaved" state is close to what I want, but it is cleared on every theme load, and it still lets `loadHighScores` read the file. So I'll add a separate `m_scoresInMemoryOnly` flag, set by `keepScoresInMemoryOnly()`, which main calls when `start.noScores` is set.

With the flag on, `loadHighScores` resets the table to defaults and shows it. `enterHighScore` inserts the row in memory with `insertHighScore`. `saveHighScores` returns no error, and `showHighScores` redraws from memory. A test should check a few things. The existing Theme1 file must stay byte-identical. The table must start at defaults ("Nobody") and hold the new entry. After switching to a theme that has no score file, none must be created. And no message should reach the player.